The forms code, its header and its tests do not follow one consistent layout. Long one-line enums, one-line if/else, stacked case labels and over-long statements make the sources hard to read and diffs noisy. The whole codebase should be brought to one uniform formatting style, with no behaviour change.

In this header, TModalResult is declared on a single long line with all nine enumerators, from mrNone = 0 to mrAll = 8. Nearby form code has the same kind of layout problem: single-line if/else bodies in Close and FocusFirstControl, several case labels on one line in PreprocessMessage and DialogKey, and long statements like the WM_GETDLGCODE call. The tests have a lambda squeezed onto one line and a stray space before a closing parenthesis. I want one mechanical, formatter-style pass over all these files rather than hand edits to a few spots, so that later changes stay consistent.

The enum keeps the same underlying int type, names and explicit values, only split one enumerator per line. It must stay purely cosmetic. Every value is unchanged, and so is the control flow in ShowModal, Close and PreprocessMessage, including the exception text. No new test is needed. The existing FormsTest suite should still pass unchanged, for example the check that ShowModal returns mrRetry.